Loading a picture can run out of memory after decoding has already started. Today the decoders check only the decoded bitmap and the library's own needs against physical memory. They ignore the working images the program allocates for every loaded picture. A picture whose header claims a size that fits for decoding but not for the full working set should be refused up front, before anything large is allocated.

Right now WorkingImagesBytes computes the per-pixel cost of the working images itself, as two TRGBPixel images plus one TCFASample mosaic, and then adds the row tables. The JPEG decoder only checks its 3-byte bitmap plus LibraryMemoryBound. The working set is the decoded bitmap, the view's bitmap and the three working images. To check all of that from a decoder, the shared memory header needs a per-pixel figure for the working images. I declare it there as a constexpr, kWorkingImageBytesPerPixel, because the decoders cannot depend on the image-buffer types.

The catch is that the constant can drift from the real struct sizes. So here I use the constant and add a static_assert that equates it to 2 * sizeof(TRGBPixel) + sizeof(TCFASample). If someone changes a pixel type, the build breaks instead of the check quietly undercounting. Negative heights and widths still clamp to 0, and CheckedBytes still throws EOutOfMemory on overflow. A test should check that LoadedPictureBytes matches WorkingImagesBytes plus two 24-bit bitmaps, and that an oversized header is refused.